The printer driver names one product class after a vendor, as `CanonMfd`, and its finishing table is named the same way. Every other class uses a short code such as `VxMfd` with a two-letter feature prefix (SH, CN). Rename it to match that pattern. Keep behaviour unchanged, including the "CanonMFD" option string the GPD exposes.

Today `ProductClass` is declared as Plain = 0, VxMfd = 1, CanonMfd = 2. `FinishingFeaturesFor` maps CanonMfd to `kFinishingCanonMfd`, which holds CNStaple, CNPunching and CNFolding. The VX tables are named after their short code, so this one should follow suit: `CnMfd` and `kFinishingCnMfd`, matching the CN feature prefix. I am keeping the numeric value 2, because something could store or compare the integer. This is a pure rename.

The rename touches every place that compares against the class. That includes `GetProductClass`, the smart-duplex odd-page gate in `RunMainPass`, the `PsAdobe` and `Comments` header-comment choice, and the feature test. `GetProductClass` must still match the literal "CanonMFD" case-insensitively, because that string comes from the printer description and users see it. The test should keep feeding "CANONMFD" and expect `CnMfd`. It pins down that the external string still maps to the renamed class.